When the amortisation workbook cannot be saved, the German reason comes from the workbook writer's own wording ("Ordner nicht gefunden" and similar), which differs from the rest of the program's file messages. It should use the shared wording so users see the same reasons everywhere.

Today the workbook writer maps each safefile result to its own lowercase phrase in ReplaceReason; for ENOENT or ENOTDIR that phrase is "Ordner nicht gefunden". The writer's own errors are lowercase too. I am dropping that table and taking the texts from filetexts.h. The writer's remaining reasons start with a capital and carry no full stop, because the caller's message already opens with "Fehler beim Speichern der Arbeitsmappe." SaveWorkbook gains a protectedFiles parameter with an empty default, so existing callers probably compile unchanged, though I still need to check them.

The dialog test for a missing folder pins down the new wording. It still checks the message prefix and one entry, and it now expects "Den Ordner gibt es nicht". It also prints the actual text when the check fails, since wording mismatches are otherwise hard to read. It keeps asserting that no file is left at the missing path.